Several source lines in the numbering code and backend headers run past the project's column limit. Examples are the numberIdentity, identityGivenByEngine and sequence declarations and some long SQL string literals. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and the formatter check stays clean.

In the SQLite backend header, a few override declarations sit on one long line. These are numberIdentity, identityGivenByEngine and sequence. The numberIdentity override leaves its column parameter unnamed and just forwards to numbering_. The same overlength lines appear in the Backend base declaration, in the Postgres backend's query strings and sequence DDL builder, and in the SQLite numbering file's table-creation literals and function registrations. Nothing is broken. The lines are simply too wide for the formatter's column limit, so the work is purely mechanical.

I want the formatter's own output, not hand-picked wrapping, so a later format run leaves the code alone. For short inline bodies that means the body moves onto its own line, and parameter lists break after the last argument that fits. Long SQL literals split into adjacent string pieces. C++ joins adjacent literals, so the SQL text stays identical. I have to check that each split keeps its spaces, for example "INTEGER " followed by "NOT NULL". The if/else in resultOf gets expanded too. No test is needed beyond the existing suite passing unchanged, plus a clean formatter check.